Fitting a point set with many control points is slow in cagzFairPnt. The least-squares normal equations for the inner control points are built and solved as a full inner × inner matrix. For every interior point the function evaluates all ncp basis functions and walks every row and column. Memory grows quadratically and time grows faster, with ncp. Only a narrow band of the matrix can be non-zero, so most of this work is wasted. The fit should scale with the number of control points. The resulting control points must stay bit for bit identical, and the singular-system status must still be returned.

Right now cagzFairPnt allocates a dense size × size matrix plus an interleaved x, y, z right-hand side. For each interior point j from 1 to n − 2, it calls cagdBasisFunc to fill all ncp basis values. It subtracts the contributions of the fixed end points, weighted by b[0] and b[ncp − 1]. It then loops over every row whose basis value is non-zero, and within each such row over every column. The system goes to mathSolveLinearEq2, and the result is copied into cp from index 3 on. Both the assembly, with its ncp-long basis evaluation and full column loop, and the dense elimination cost far more than the structure needs.

At any parameter only k basis functions are non-zero, namely span − k + 1 through span. Unknown r is control point r + 1, so it only couples with unknowns at most k − 1 away. The matrix is banded with k − 1 sub- and super-diagonals. I want to allocate it with mathAlcBandMat, fill it through mathBandAt, and solve it with mathSolveBandEq, which takes the three right-hand sides as columns. For the basis values I use the new cagdBasisSpan. It returns the span and exactly the k possibly non-zero values, bit for bit what cagdBasisFunc gives. I call cagdKnotsAscend once up front so the span lookup can bisect. Results must not shift, and that rests on two claims. First, the banded solve makes the same elimination steps on the same entries as the dense one. Second, the dense solve's extra clearing of the pivot column is never read later. The bit-for-bit test of the band solver backs both claims up.

I put all this in a separate static helper, solveInner. That keeps cagzFairPnt's trace and error path unchanged: a non-zero status is still traced and returned, and the end points are still set afterwards. The helper writes straight into cp[3 .. 3ncp − 4], so the copy step goes away. A failed band allocation returns 1, the same as a singular system.

The index mapping needs care. With lo = span − k + 1, the end-point weights are b[0] only when lo is 0 and b[k − 1] only when span equals ncp − 1; otherwise they are zero, as in the dense version. The unknowns touched run from max(lo − 1, 0) to min(span − 1, inner − 1). Within that range an unknown u reads b[u + 1 − lo]. I skip rows with a zero basis value, as before, so the same sums are formed in the same order. If cagdBasisSpan returns −1, no span holds the parameter. In that case I skip the point; the dense code would have gotten all-zero basis values and added nothing, so the result is the same. Column entries still run over the full local range, the same as the dense inner loop restricted to the non-zero entries.

I still need to check one thing: that accumulating in the same row and column order matches the dense sums exactly. The dense code also added exact zeros from outside the local range. Adding +0.0 to a sum leaves any non-zero sum unchanged, but whether it can flip the sign of a −0.0 entry needs a look. The local k values carry the same zeros, so the risk seems small.

A test should fit a variety of point sets and knot vectors: clamped, with repeated interior knots, k = 2 up to larger orders, ncp just above 2, and parameters sitting exactly on knots and at both ends. It should compare the control points bit for bit against the dense assembly and solve. It should also confirm that a singular configuration, such as a control point no interior parameter touches, still returns the non-zero status.